When an AR payment fails to post because the journal voucher writer refuses it, the end-of-run message says only "GL Account not found" or "journal voucher does not balance". It does not say which line of the voucher was at fault or which account was involved. The bank line, the receivables line, the discount line, a write-off on a given payment line, or the exchange line could each be the cause. The user then has to search through the setup by hand. When the writer refuses a payment, the message should carry the writer's own explanation and name the line that caused the refusal. The same applies to AP cheques and AP invoices.

Right now postUnposted builds a journal voucher for each AR payment. It can add a receivables line, a bank line, a discount line, one write-off line per payment line that has a write-off, and an exchange line. It then calls d.vouchers->write with the customer balance adjustment. If the write fails, the code checks the writer's refusal() for AccountMissing and maps it to one of two reasons, AccountMissing or VoucherOutOfBalance. paymentsNotPostedMessage turns those two reasons into fixed strings. By that point everything useful is gone: which line, which role, what exactly was wrong.

The cause is that the voucher lines carry no description of their place, and the payment run reduces the writer's answer to an enum. I plan to let ledger::addLine take a place string such as "the bank line" or "the write-off of line %1". The writer can then name the offending line itself. The write call then returns something like a Decision that can be tested for truth and carries a message. That message has to reach the user unchanged.

I could also add more reason codes per role, for example BankAccountMissing or WriteOffAccountMissing. But the writer is the one that knows what it refused, and there are more kinds of refusal than the two the code maps today. A growing enum copied across AR payments, AP cheques and AP invoices would drift out of step. So I am folding AccountMissing and VoucherOutOfBalance into a single VoucherRefused reason. PmtNotPosted gets a voucherRefusal string, and the message prints that string directly. The other reasons stay as they are (bank, currency, rate, period, out of range, invoice missing), because they are not refusals returned by the voucher writer.

The refused and refuse lambdas both gain an optional voucherRefusal parameter that defaults to empty. The passOver path and the out-of-range path keep calling them with just a reason, and the PmtNotPosted aggregate gets the extra field. The local add helper now requires a place. Every call in this file passes one, which prevents an unnamed line from slipping through. The write-off place includes the payment line's seq, not the voucher seq, which is l.seq + 3. Users know their lines by the payment line number, so that is the number they need to see. One edge case: a write-off on the payment line with the highest seq gets voucher seq lastSeq + 3 and the exchange line gets lastSeq + 4. The places stay distinct even where seqs sit close together.

Other places need the same treatment. The AP cheque run needs a place on each entry of its fixed table and a voucherRefusal field on ChqNotPosted. The AP invoice run and the AR invoice voucher builder need places on their lines too, and the AP invoice aggregate needs its new field initialised. The VoucherWriter and addLine signatures change in the ledger. I should check every other caller of addLine and of write(), because their return type or arity changes. Any switch over the old reason values also has to go.

Tests should post a payment whose bank account does not resolve and check that the not-posted message names the bank line and cheque number. They should also post a payment with a write-off to a missing account on line 2 and check that the message mentions "the write-off of line 2". An out-of-balance voucher should surface the writer's text. In every refused case the payment must stay unposted, the invoices must be untouched, and the customer balance must be unchanged.